On a CAN car served through the emulated ELM adapter, a mode 6 request for a MID's component gets matched against the wrong test ID. For MIDs 01 to 08 it picks up an O2 sensor test, or the request is refused. The reply should carry the manufacturer test the tool asked for, as it does on the direct tool link.

In packetReply, the CAN branch takes the tests listed for the MID from midTests and looks for the one whose tid equals the requested component. The tool numbers its components by the MID's manufacturer test IDs, which start at 80. Test IDs below 80 are the O2 sensor tests that only MIDs 01 to 08 carry. So a request for component 01 on MID 01 matches O2 test 01 instead of manufacturer test 81. On other MIDs it probably finds nothing and goes to refuse(). I want the lookup to compare x.tid with 0x80 | (component & 0x7F). That maps a low component number into the manufacturer range and leaves a component that already has the high bit set unchanged. The O2 tests stay in the list but are never chosen by this path. The non-CAN branch is left alone.

For testing, the operations cases run "mode6 scan mode6 01 01" together with o2 B1S1 for both can11 and iso9141 through the adapter. The test profile also needs PID 13 so the car reports an O2 sensor. The CAN case should show that MID 01 component 01 resolves to the manufacturer test and is not refused or answered with O2 data.